Loading a skin has three problems. The memory budget check still assumes a plain copy of Normal.png as the hot background when Hot.png is missing. It does not count what is actually kept of Hot.png (the spans where it differs) or of Item.png (its runs). Scattered differences in Hot.png can also make the kept spans larger than the image itself.

Second, asking for one skin while another skin's images are still being prefetched blocks until that unrelated prefetch finishes.

Wanted: a budget that is a true upper bound on what a skin holds, and no waiting on a prefetch the caller cannot use.

Today SkinImageBytes counts the given images, the window's canvas, and one extra window's worth when there is no Hot.png. That extra amount stands for a copy of Normal.png used as the hot background. ReadSkinImages passes a hotGiven flag that treats Hot.png as present until it is read. BuildSkin passes images.hot.has_value(). Neither counts the spans kept for Hot.png or the runs kept for Item.png. So a skin can pass the check and then hold more than SkinBudget() allows.

I want one bound that holds whether or not Hot.png exists: given pixels plus three window's worth. One is for the canvas. One is for Hot.png's spans. One is for Item.png's runs. Each of the last two can be at most a window's worth plus a record per row. Because the images are at least a few pixels wide, those per-row records are covered by the given images' own pixels. With that bound, hotGiven goes away, and both ReadSkinImages and BuildSkin simply call SkinImageBytes(givenPixels, windowPixels). The running check in ReadSkinImages no longer needs to treat a not-yet-read Hot.png as present.

The bound only holds if DifferingSpans cannot grow past the image. At present, every run of differing pixels gets its own span, so one differing pixel in every other column costs a span record each. DifferingSpans needs two changes. It should treat two wholly transparent pixels as alike, whatever colour they carry. It should also keep a span going across runs of alike pixels shorter than a span record's size in pixels, because starting a new span there would cost more. That caps the total at the image plus one span per row. The existing randomized test should assert exactly that. It should also check that two fully transparent images of different colours keep nothing.

Second, TakePrefetched always joins the prefetch thread and only afterwards compares base and scale. A caller loading a different skin therefore waits for images it will throw away. The prefetch thread only reads base and scale, and both are set before it starts. So I can compare them without joining and return at once on a mismatch. The caller decodes its own images meanwhile, and the stale thread is joined by the next prefetch. Scale is compared with plain inequality, as before. PrefetchSkinFolder and ReleaseSkin currently rely on TakePrefetched({}, 0, ...) to join and drop. With the early return, that call would no longer join at all, so they need a small function that joins any running thread and resets the images. That matters most in ReleaseSkin, which must not leave a thread running.

While in ReadSkinImages, I also want to reserve the helpers vector up front. Threads are pushed while earlier helpers are already running. If growing the vector fails or moves things at that moment, a running thread's handle could be left without a home, which for std::thread probably means terminate. The loop starts helpers for i from 1 up to, but not including, min(processors, kMaxDecodeThreads). So reserving kMaxDecodeThreads is always enough.

I still need to check any other caller of SkinImageBytes, and any code that relied on TakePrefetched joining on a mismatch. Prefetch timing is hard to pin down in a test. The span bound and the transparent-pixel case are the parts to lock in.